Choosing an energy reference file for I0 or I1 data, whether by hand or with eng_by_ref_i0/eng_by_ref_i1, says nothing when the file cannot be read or holds no angles. The image energies then quietly come from the old reference or from image numbers. The user should be told either way.

Today refFileSelected calls readRefAngleFile and only updates RefFilePath when the read succeeds. On failure it does nothing, so m_refEnergies probably keeps the previous reference's values and the path field still shows the old file. The person who picked the file gets no hint. A read can also succeed with no angles, which leaves m_refEnergies empty. The energies would then probably fall back to the image numbers, again without a word.

I'll emit the existing notice signal in both cases, using windowTitle() as the prefix so "I0 Data" and "I1 Data" can be told apart. A failed read still returns early, leaving the path and energies as they are. An empty read still sets the path but warns. Strings go through tr(). The body's exec tests should check the exact texts: "I1 Data: energy reference not taken: cannot read %1" for a missing file, and "I0 Data: no angle read from the energy reference %1" for an empty one. They should also check that a good file gives no notice, both by command and by the user.